If the settings ini grows to megabytes, every zoom step and every other saved setting gets very slow. That is because each key read or write goes through the whole file. A file too large to be a settings file should be left alone: reads return defaults and no writes are made.

Today every setting read, ReadSettingInt and ReadSettingString, checks only that g_settingsPath is non-empty and then calls the private profile functions. The same holds for the writes (WriteSettingString), for the PrintMargins read in LoadSettings, and for SaveSettings. Those profile functions read and rewrite the whole file for each key, so a huge file makes every step slow. The language code has the same problem with its Language key. It can share one ceiling, kMaxSettingsFileBytes in Language.h, together with FileAtMost.

I'd rather not cache the size at settle time. The file can shrink again, or grow, while the process runs. So I add SettingsFileUsable(), which combines the empty-path check with a fresh size check, and declare it in the header. Every guard that tested g_settingsPath.empty() then calls it instead. The header comment also needs to say that an oversized file behaves like an unsettled one.

A test should write a file just past the ceiling. It should then check three things: LoadSettings yields the defaults, neither SaveSettings nor WriteSettingInt changes the file's size or write time, and SettingsFileUsable is false. Finally it should rewrite the file small and confirm that the values are read again.